The process opens its log file once at start-up and never closes it. When log rotation moves that file aside, the process keeps writing into the moved file, and nothing ever appears under the usual name again. I want a way, triggered on SIGHUP, to start a fresh file under the same path. No line may be lost or split across the switch. If the path can't be opened, logging should carry on into the old file and the failure should be reported.

Today `Open` opens the path with `O_APPEND`, swaps the new descriptor into `g_fd` with an exchange and closes the old one. The path itself is not remembered anywhere, so nothing can reopen it later. I could call `Open` again with a stored path, but exchange-then-close has a window. A line that was already handed over with the old descriptor number could be written after that number is closed, failing or even landing in whatever file reuses the number. So I remember the path in `g_path`, guarded by a new `g_path_mutex` that `Open` also takes, which keeps the two from interleaving. The reopen then opens the path afresh and uses `dup3` to place the new file onto the number already in `g_fd`. That replaces the file in one step: queued lines and lines being written right now reach the old file or the new one whole. I pass `O_CLOEXEC` so the number keeps close-on-exec.

Edge cases: with no file open, the reopen fails with an error. If the open fails, the old descriptor is untouched and `error` names the path. If `dup3` fails, I close the temporary descriptor and report it; the temporary is closed on success too. I split the open into a small helper shared by both functions. The header needs the declaration and an updated comment. How SIGHUP reaches this still needs a look, since a signal handler can't take the mutex. A test should move the file away, reopen and log, then check three things: the new file receives the line, the moved file keeps the earlier lines, and `g_fd` keeps its number. It should also check that a reopen with nothing open, or with an unopenable path, returns false and leaves logging going to the old file.